When the input archive cannot be read because of an I/O error, the -F fix mode treats the entry as damaged and quietly leaves it out of the new archive. That silently loses data. A real read or seek failure on the input should end the run instead. Only genuinely damaged entries should be dropped.

Right now copy_archive_bytes returns ziperr::READ when fread comes back empty with ferror set, and that is all it does. copy_selected only looks at output_failed() when deciding whether an entry is damaged and can be dropped under FIX_NORMAL. So a failing disk on the input looks exactly like a corrupt entry. The output side already remembers its failure for the whole run, and I want the input side to work the same way. I'll record the first errno in archive_io.input_error, falling back to EIO when errno is zero so the record can't read as "no failure". Later failures don't overwrite the first one. input_failed() then reports it.

Each input read and seek failure has to call the recorder: the copy loop here, both short_read_code helpers, and the fseeko and signature read in find_local_header. A seek that fails with EINVAL is left unrecorded, since an impossible offset means the archive is damaged, not that the device failed. copy_selected also has to check !input_failed(). A test should feed -F a read error in the middle of an entry and confirm the run stops rather than dropping that entry. It should also confirm that a bad local header offset is still dropped as damage.